Windows PXE clients fail to boot from the Osprey service. The boot manager requests "\Boot\BCD". TFTP turns that into "Boot/BCD", but on a case-sensitive file system the service only has "boot/bcd". The BCD store must be reachable at the exact path the client asks for, and stopping the service must leave nothing of it behind.

Right now PrepareBootFiles copies boot.sdi, runs CopyOptimizedBcd to place "bcd" under the lowercase boot folder, and then handles the WIM. The boot manager asks for "\Boot\BCD". The TFTP server rewrites backslashes to slashes and so looks for "Boot/BCD" under the image folder. On this file system that name does not match "boot/bcd", so the lookup fails. I could make the TFTP side resolve names case-insensitively, but that is probably a host-side change. The simpler fix is to create a "Boot" directory next to "boot" with g_mkdir_with_parents and copy the tftp bcd into it as "BCD". I'll keep the directory and file names in constants so that start and stop stay in step.

OspreyServiceStop must then add "Boot/BCD" to the list of files it removes. After the removals it should call g_rmdir on the "Boot" directory, which only works once the directory is empty. The existing test should check two things. While the service runs, "pxelinux/OSPREY/Boot/BCD" must have the same content as boot/bcd ("bcd_tftp_1408"). After stop, the "Boot" directory must be gone, and "optimize/bcd_tftp_1408" must still be there.